The codebase's layout has drifted from the project's formatting rules. In this guide test, a braced list of chapter strings in a range-for loop is wrapped by hand instead of the way the formatter would lay it out. The source should match what the formatter produces, so that reformatting stays clean and reviews show only real changes. Behaviour must stay the same.

The test checks that the guide text contains every help topic's title and a fixed set of chapter headings. It loops over a braced initializer list of string literals, and that list is wrapped with its continuation lines aligned under the first literal, just inside the opening brace. The formatter wants something else. It breaks right after the colon of the range-for and puts the whole list on its own indented lines, packing as many literals per line as fit. I am only reformatting, which matches the other whole-function and break-style fixes happening across the project. That rules out splitting the list into a named array, because that would touch semantics for no gain.

The edge case is keeping every literal exactly as it is, in the same order: "Installazione e avvio" through "Invia per e-mail". That way the QVERIFY2 messages and coverage stay the same. Nothing else in this function needs to change. A test needs no new assertions. The existing one should pass unchanged, and running the formatter again should leave the file untouched.